The message box stays silent when it has no icon, but every kind of box should make a sound, with the "no icon" box using the default beep. Each kind's sound should be distinct by system beep type, and tests need to check it without using the speaker.

Today the TMsgForm constructor switches on the kind. Warning, Error, Information and Question call QApplication::beep(), and anything else falls to the default and stays silent. That silence is the problem: every kind should sound. The kinds also cannot be told apart, and a test has no way to see whether a beep happened. So I map each kind to a system beep type: Warning 0x30, Error 0x10, Information 0x40, Question 0x20, and 0 (the default beep) for the rest.

I add a static beep_hook in the header, an inline std::function that takes the type, with a comment explaining the mapping. When it is set, the box calls it with the type. When it is empty, the box falls back to QApplication::beep(). That call cannot take a type, so on the speaker every kind probably still sounds the same, and the type can only be seen through the hook.

This is easier to test than mocking Qt's beep. A test sets the hook and builds a box of each kind, including None. It then clears the hook and expects exactly 0x30, 0x10, 0x40, 0x20, 0 in that order.